When a test ends, the stand's record is meant to wait until every point the controller stored has been downloaded. This is fragile today. If the program is closed while that download runs, nothing remembers it on the next start. A download that stops making progress keeps the record waiting with no end. A test restarted at the controller while the program was away can be mixed into the old record. The elapsed time keeps changing after the end.

Wanted: every finished test gets a complete record, or a clearly marked incomplete one. The record must survive a restart of the program. A new test at the controller must always get a record of its own.

Today a test end works like this. On the first end state seen, OnPoll sets FFinalPending, queues one AddReadPoints and leaves it there. SetPort only stores the pointer. Nothing tracks whether the queued job is still alive, how many points the controller holds, or how far the fetch got. Test.Time is overwritten on every poll, even after the end, so the record's end values drift. The decision whether a report belongs to a new test rests only on FState. A restored state of 2 or 3, or an end state after preparation, therefore can't tell the same test from one started anew while we were offline. The current rule that a run from state 0 or 1 always begins a new record is too blunt when the record already holds that very test.

The key missing fact is which test the controller is talking about. I'll keep FTestStart, the controller's start second of the day for the record's test. ControllerStart reads it from the port, and SameTest compares the two. StartFromController works out a start time from it, and this replaces TakeStartTime. With that, the FAckedState and FStopHold shortcuts apply only to the same test. A fresh test at the controller clears the stop hold and calls BeginNewTest even when FState is already 2 or 3.

For the final download I'll separate two flags. FFinalPending means the record waits for its points. FDownloadQueued means a job is actually queued or running. SetPort resets FDownloadQueued, because a new port starts with an empty queue. FStoredAtEnd records how many points the controller reported via the new StoredPoints. FFetchedBefore and FStuckSince measure progress between attempts, using the new NextPoint. Time offline must reset FStuckSince, because a missing link is not a stalled download. Only a stall of GiveUpSeconds (60) while the stand is online gives up. The record is then completed as incomplete through CompleteRecord. FMissing holds the text for the lacking points, and FMissingOfPrevious says whether that text belongs to the record before the current one. ShowWriteResult needs the task itself, so the logic can tell which write finished, probably to release FDownloadQueued. TakeEndValues freezes Time and similar values at the end, and OnPoll stops touching Test.Time while the record is pending.

Persistence is the other half. PendingEnd returns FEndState while the record is pending, and the frame writes it into its ini section. On load, Restored(hasRecord, pendingEnd) tells the logic whether a record section existed and which end was still being fetched. That lets the fetch resume, or lets a plain state-3 restore continue the same test. The port interface gains NextPoint and StoredPoints, so every implementation, the fake port in the tests included, has to provide them. MB_TASK is only forward-declared here.

Tests should pin down several cases. A restart mid-test with the same controller start continues the record with no rewind. A different start rewinds and begins a new record. A pending end restored from the ini requeues the download exactly once. A new port allows a new queue entry. A stall longer than 60 seconds online gives up and shows the missing points, while offline time does not count. A late point is put in time order and the chart reloads. Test.Time stays frozen after the end.